A voucher can be posted with a line amount too large to store or total exactly. The balance check then adds up numbers that may have overflowed, and posting may fail with a confusing generic error. The writer should refuse such a voucher up front and name the offending line number. If an overflow still happens during writing, the user should get a clear amount-overflow message rather than a raw error.

VoucherWriter::check runs a sequence of refusals: compound-entry lines and similar problems come first, then debit and credit are summed into two Amounts and compared. Nothing stops a single Lkingaku or Rkingaku from being out of range, so those sums can be wrong before the comparison even runs. I'll add a step just before the balance step that walks the same first max lines of the draft and tests withinLimit() on both sides. The first line that fails returns a Refusal built from amountLimitText with 番号【k+1】, and the balance step becomes number seven. I'm passing true as the Refusal's second field, and I still need to confirm what that flag means to callers. I'm doing this as a check up front rather than catching overflow during summation, because that keeps the message tied to a specific line.

In put, any AmountOverflow that still escapes the write should be caught before the generic std::exception handler. It reports amountOverflowText through ui().error and returns Failed. VoucherTemplateStore::registerVoucher gets the same per-line guard. Tests should cover an over-limit amount on either side, the line number in the message, and a valid voucher still passing.